Three things are wrong with the triangle-centre commands. The polar-triangle command (837) does nothing, even when the figure is on the sphere. The Brocard point's steps come out with a flag byte of 0, but they should be marked 1. And when one triangle in a list such as ABC/DEF has lost a point label because that point is gone from the figure, the triangles after it are built from the wrong points. I want the polar triangle available on the sphere and only there. I want Brocard steps marked correctly, and every intact triangle in a list built from its own three points.

Today `DialogOpenerCommand` looks the command id up in `kCentreCommands`. Each entry holds an id, the step kind and the caption string. Every match calls `TriangleCentreCommand(c.kind, c.stringId, 0)`, so the flag is always 0. The table has no entry for the polar-triangle command, so that id falls out of the loop and the function returns false. The Brocard point goes through the same path as the others and never gets the flag value of 1 its steps are meant to carry.

For the flag, I prefer putting it in the table over special-casing the Brocard kind in the dispatch. I will add a `flag` member that defaults to 0, so the existing entries stay as they are. The Brocard entry gets 1 and the call passes `c.flag`. The polar triangle then fits the same table, with kind `kPolarTriangleKind` and caption string 253. It is only meaningful on the sphere, so the loop needs one guard: if the kind is the polar triangle and `model().Spherical` is false, return false. The command is then not handled in the plane, just as an unknown id isn't. I will also restructure the loop to `continue` on a non-matching id, which keeps that guard readable. Since the caption and flag now come from the table, I will add a short comment on the struct explaining what each field means.

The third problem is in `TriangleCentres`. After the check that at least three non-separator entries exist, the loop walks the list with `i += 4` and reads `list[i]`, `list[i+1]` and `list[i+2]`. That assumes every group is exactly three points followed by a `kGroupEnd`. When a label in one group has disappeared because its point left the figure, that group is shorter. From then on the stride is out of step: the code reads separators and points from neighbouring groups as vertices. The `PointExists` check does not save it, because a misaligned triple can consist of real points. That is how a wrong triangle gets built.

The fix is to parse by separators instead of by a fixed stride. For each group I scan forward to the next `kGroupEnd` or to `n`, and set the next start just past it. Groups with fewer than three entries are skipped, and otherwise I take the group's first three entries. A final group without a trailing separator still works, because the scan stops at `n`. The next start then goes past `n` and the loop ends. Empty groups, such as two separators in a row, are also skipped. A group with more than three points uses its first three, which matches the "one triangle per group" meaning better than the old stride did. The existence check and the side lookup for `UsesSides` kinds stay as they are.

Other things to check: `kPolarTriangleKind` must already be defined and mean the step kind the sphere engine builds. String 253 should probably be checked as the right caption for the question. The menu-enabling code may also need to know that the command is sphere-only, and that still needs a look.

Tests should pin down several things. On the sphere, the polar-triangle command is handled and produces a step of that kind. In the plane, `DialogOpenerCommand` returns false for it. A Brocard point step carries flag 1, while the other centre commands still carry 0. A list like ABC/DEF in which one group has lost a label still builds DEF from D, E and F exactly. A list whose last group has no trailing separator still yields that triangle.